The test helpers and a few accessors have confusing names. Our fixture namespace is called `testing`, the same as GoogleTest's, so inside our project namespace a bare `testing::` is easy to misread, and suites that use both have to write `::testing::` in full. On top of that, `view()` means the document's real-time view state in one place and a run's recorded data in another, and the link controller's `link()` returns another `link`. Please rename these so each name says what it gives back and the test helpers no longer clash with GoogleTest. Behaviour must stay exactly the same.

Today the shared fixtures (`MainFrameTest`, `ScratchFolder`, `FakeTimers`, `hex`, `kDecember7th2010`) live in a `testing` namespace nested in `brivon`. Inside `brivon`, that name hides GoogleTest's top-level `testing`. The Replug suite shows the cost: it derives from our `testing::MainFrameTest` and also from `::testing::WithParamInterface`, and only the leading `::` tells the two apart. Anyone who later adds `testing::Values` or a matcher in one of these files without the `::` gets a lookup failure, or worse, the wrong namespace. I'll rename ours to `support`. That fits what it holds and clears the clash everywhere at once. Adding `::` at every call site would leave the trap in place for the next person.

The second problem is `view()`. On the document it returns a `realtime::RealTimeViewState&`, the mutable strip state: `runChosen`, `runFlag`, `idleFrame`, `offline`, `sampleRateText`, `dataNoText`, `yGain`, `yOffset`, `listRefill`, `fileBrowse`. On `realtime::RunBookkeeping`, and on the run a decoded journal hands back, `view()` instead gives the recorded run, which is what `RunJournal::sampleCommitted` and `files::saveRealTimeRun` take. The same word names UI state in one place and sample data in the other. That makes a line like `otherProgram.sampleCommitted(running.view())` read as if it passed display state. I'll name the document accessor after the view state it returns, and the bookkeeping one after the real-time run it exposes. A single neutral rename of just one side would still leave `view()` ambiguous, so both go.

The third case is smaller. The download progress dialog is built from `logic->link().link()`, a link controller whose accessor returns the serial link. The stutter says nothing about which object is which. I'll give the inner accessor a name that says it is the serial link and leave `logic->link()` and `modes()` alone.

These are pure renames with no overloads kept behind, so the compiler finds every caller. In production code, `RunControl` uses the document's `view()` in `run`, `runAtLaunch`, `runWithPeriod`, `stop` and `frameArrived`. All of those move to the new name, with no change to the logic around them: `runWithPeriod` still clamps through `samplePeriodMsFromSeconds` and still writes the seconds text. Other users of the document accessor, the bookkeeping accessor and the link accessor probably exist in views, the journal code and the download code, and they each still need a look. The declarations and definitions, and the fixture header and source that open the namespace, change too. I'll keep GoogleTest's own symbols qualified as they are.

One edge case: GoogleTest's macros expand to fully qualified `::testing` names, so renaming our namespace cannot break `TEST_F`, `TEST_P` or `INSTANTIATE_TEST_SUITE_P`. Any `using testing::...` declarations in our suites, such as the ones for `ScratchFolder` and `hex`, must point at `support`, or they would quietly pick up GoogleTest's namespace and fail.

There is no behaviour to pin down beyond what the suites already check. The run-state tests (idle, requested and active flags, start time offset from `kDecember7th2010`, the `sampleRateText` of "2" and "1"), the unsaved-run prompt, the replug Y-scale cases, the downloads and the link pane should all pass unchanged, apart from the spelling of the accessors. That they compile and pass as before is the real check that nothing but names moved.